The zip reading that decides which entries PhysicsFS may be asked about still guesses in places where PhysicsFS 3.0.2 reads the archive its own way: zip64 ends, zip64 values and extra fields in directory records, directories whose records don't fill their stated size, repeated names, and names that lie below a link. A wrong guess lets PhysicsFS follow a link for ever. The reading should know a directory only when PhysicsFS's reading leaves no choice. Any other file PhysicsFS could take for a zip should not be mounted at all, and nothing below a link should be askable.

Right now the reading tries to follow PhysicsFS through many shapes of archive. `ZipBytes` reads the tail of the file. Every end record in it is a candidate, and `MayBeTaken` accepts either a plain end whose comment reaches the end of the file or any end with a zip64 locator in front of it. `Zip64Record` and `Zip64Place` imitate how PhysicsFS finds the zip64 record, including the fallback right before the locator. `AbortsPhysFS` flags the two shapes that hit its assertion. `ReadNames` then walks the entries. It skips extra fields and comments without looking at them. It merges repeated names by OR-ing their link flags, and it counts an entry as a link only when its Unix type is exactly `0120000`.

Each of these is a place where my imitation can differ from PhysicsFS. The zip64 path depends on offsets PhysicsFS follows in its own way, and beyond the two handled spots it searches further back, which I don't follow. A record holding `0xFFFFFFFF` sizes or offset, or a `0xFFFF` disk, sends PhysicsFS into the extra field. A zip64 block, or blocks that don't fill the field, make that unpredictable. For a repeated name, PhysicsFS refuses some archives and picks one of the two entries in others. Types other than file or folder may be links to it. A link whose name holds `.` or `..` may resolve to some other entry. The search window is not too small: PhysicsFS finds an end record as far as 65,775 bytes from the end of the file, which the current `kSearched` reaches. Finally, `MayAsk` checks only the exact name, so "link/x" passes even though asking about it makes PhysicsFS follow the link.

Patching each of these cases would keep me chasing PhysicsFS's internals. I would rather fail closed and accept one shape only. It must be a single plain end record, whole, with its comment reaching the end of the file exactly. It must be the last record found and the only one that could be taken. There must be no zip64 record or locator signature anywhere in the searched tail. The disk number must be 0, entries on this disk must equal the total, and offset plus size must not pass the record. The directory records must fill the stated size exactly, with no zip64 sentinels and with extra fields fully filled by non-zip64 blocks. Names must be non-empty and unique, and no possible link may carry dot components. Anything else is `Known::Nothing`, which now means "do not mount", so `EndsPhysFS` becomes `MayMount`. Widening the search to twice 64 KiB covers every record PhysicsFS finds, and because zip64 reading is gone the tail is one plain read. That leaves `FileEnd` and `ReadEnd` in place of `ZipBytes`.

With repeated names refused, the map holds one flag per name: whether that entry may be a link. `MayAsk` now walks each prefix of the components and returns false as soon as any prefix names a possible link. Only then does it accept the root, an exact name, or a folder that holds names.

The header comment and the meaning of the default constructor change with this. The file system probably needs to call `MayMount` where it used `EndsPhysFS`, and to treat a refused zip as unreadable while still reading the folder around it. The shared test helpers seem to be moving into the `vorpatest` namespace.

The tests should pin down that plain archives, with or without data in front, still list and ask correctly, and that "link/x" is not askable. They should also cover every refused shape: zip64 ends, two takeable ends, a comment that doesn't reach the end, nonzero disks, too many entries, records that don't fill the directory, zip64 sentinels, bad or zip64 extra blocks, duplicate names, dotted link names and odd Unix types. Each of these should mount nothing, and the file system should report the archive as unreadable.